When the automated application hangs during session setup, for example while it is being made invisible and non-interactive, nothing can end it. The call deadline watchdog only gets a way to stop the instance after setup succeeds. It should be able to end a stuck instance from the very first call.

Right now the ComSession constructor creates the application with an apartment that carries options.callDeadline. It then runs the try block that hides the instance and suppresses prompts, asking the instance to quit on failure. Only after all of that does it find the process with ProcessOf and register OnStuck to call TerminateProcess. So if one of those early calls blocks past the deadline, the watchdog has nothing to call and the session stays stuck. The "tell it to quit" path in the catch block is itself a call that can hang too. Moving the OnStuck registration to the top of the constructor, straight after Create, covers every call that follows. When ProcessOf yields nothing, behaviour stays as it is now.

In ComSheet I also make kSheetVisible an explicit case that falls into the default Visible branch, for clarity. A test should simulate a hang in the setup calls and check that the process is terminated.